In the XPDL target row, V.MAX and V.MIN have no "OFF" entry in their lists. A stored value with its flag bit set therefore matches no row. The write path should then drop the stray flag and keep the stored byte. Only one such case is checked today: a V.MAX flag over 100, written back unedited. Nothing confirms the behaviour when the stored byte is 0, when it is the V.MIN flag, or when the user edits #NUM of that row. A flagged 0 must be written back as 0, not as the list's last row. The other status bits and every byte outside the entry must also stay as they were.

Right now the XPDL stray-flag check sits at the end of the FlaggedValuesWithoutARow test and reuses that test's record. It stores status 32, #NUM 5, V.MAX 100, V.MIN 0 and expects decodeTarget to give {0, 5, 228, 0}, with 228 outside the V.MAX list. It then calls encodeTarget on the same entry unchanged and checks that the status byte becomes 0 and V.MAX stays 100. That is one value, one flag, and no real edit, so it never exercises a flag over a stored 0.

When the stored byte is 0, the decoded value is 128. I want to be sure the write path does not treat that as "no row, take a fallback row", which would land on the list's last row. It has to fall back to the byte already in the record. I still need to look at encodeTarget's out-of-list branch for V.MAX and V.MIN and confirm that it reads the stored byte for both fields, clears only the matching flag bit, and leaves the other status bits alone. If it does not, that branch needs fixing along with the test.

I am moving this check into its own test, StrayXpdlFlagsAreDroppedAndTheStoredValueKept, with a small table of cases and a SCOPED_TRACE for each. I am not extending the old block because each case needs a fresh sentinelRecord. The old record is shared with the row-0 checks, and that would make a byte-change check meaningless. The cases are:
- V.MAX flag over 100: status 32, decoded 228, written {0, 7, 100, 0}.
- V.MAX flag over 0 with V.MIN 9: decoded 128, written {0, 7, 0, 9}.
- V.MIN flag over 0 with status bits 3 also set: stored status 64+3, decoded V.MIN 128, written {3, 7, 90, 0}, so the low status bits survive.

In each case I set #NUM to 7 before encoding, so the write models the user editing another field of the row, not a no-op round trip.

The test should pin down three things: the decoded entry, the four written bytes, and the fact that changedBytes between the record before and after reports only positions from 4 * kXpdlTarget up to that plus 3. Copying the stored bytes into the record uses std::copy, so the file needs the algorithm header.